When batch decoding with element sets, each row's orbit columns are worked out entirely on the decoding thread. That includes the sub-satellite point and the look angles from the station. The rows' thread only formats what it is handed, so the decoding thread carries work it does not need to do. The decoding thread should do only the part that needs the orbit model. The geodetic conversion and the station look should move to the rows' thread so the two threads share the load better. The output must stay exactly the same.

Today `Orbit::PointAt` does everything in one go. It gets an inertial position, either by interpolating between knots with `Between` or from `At`, and picks the sun, cached `sun_` or `SunPosition`. It then turns the position Earth-fixed and calls `GeodeticOf`. When a station is given, it also refreshes the cached `station_` frame and calls `LookFrom`. `BatchDecoder::WriteRow` calls this on the decoding thread and queues an `OrbitPoint`. Only the model step and the sun need the `Orbit` object and its caches, which are meant for one thread at a time. The geodetic and look parts are pure functions of the Earth-fixed vector and a station frame.

So I split it at that line. `PlaceAt` returns the Earth-fixed vector plus the sunlit flag, and reaches the model only through `Knots`/`At`. A free `PointOf(place, station frame pointer)` does the rest. It touches no `Orbit` state, so the rows' thread can call it. `PointAt` becomes `PlaceAt` plus `PointOf`, keeping the `station_` cache refresh for existing callers. `RowWriter::Packet` carries an `OrbitPlace` instead. The decoder builds its own `StationFrame` once in its constructor from `orbit_.station`, rather than sharing `Orbit::station_` across threads. `FormatRow` calls `PointOf` there. A missing place still gives no point, and the station column flag now comes from `lookFrom_`. Sunlit still uses the inertial position, so it stays in `PlaceAt`.

Edge cases: a row with no parsable time gives no place, hence no point. An unbounded `At` failure also gives no place. With no station, the pointer is null and `look` stays empty. A test should check that `PointAt` equals `PointOf(PlaceAt(t), frame)`, both with and without a station and both on and off the knots. It should also check that CSV and line-protocol batch output with orbit columns is unchanged.